The call that adds a "language = codepage" rule reports a bad assignment only as a bare false, with the reason left in a separate string parameter. Its failure has none of the category or structured detail that other calls in the project now return. It should report failure the same way they do, as a usage error with a readable message. A rejected assignment must leave the existing choices unchanged.

Right now add_LanguageCodepage takes the text, the CodepageChoice and a std::string out-parameter. It returns a bool, and the test checks that the error string is non-empty after each bad input. Elsewhere the exchange calls and Document::import_Catalogue have moved to returning a QJ_Language::Result, or fail(category, message), so that callers get a category and describe() instead of catching ExchangeError. I want this call to follow the same pattern and return a QJ_Language::Status. That drops the out-parameter, which callers could forget to clear or could read stale. I could keep the bool and only add a category, but then callers would have two ways to handle errors.

Every rejection here is a caller mistake. That covers a missing "=", an empty language such as "=1251", and an unknown page such as "no-such-page", so each should fail with Category::Usage and a non-empty message. The test should loop over the good assignments and assert on the status, printing describe() on failure. For each bad input it should check the category and the message. It should also record choice.languages.size() before the bad inputs and expect it to be unchanged afterwards, so that a failed parse never half-registers a language. Callers of the old signature probably need updating too.